Right now every call through a bound method counts its crossings on the plug-in's side, and that includes methods the engine's own classes bind. Engine-class methods run inside the engine, under whatever crossing reached them, so they should add no plug-in-side frame of their own. Without that, the crossing accounting is wrong.

At present `MethodBind::call` always opens a `CrossingFrame` with `CROSSING_PLUGIN` around `call_function`. That is correct for a plug-in's bindings. It is wrong for methods registered on engine classes, whose code is the engine's, so their work gets attributed to the plug-in. The bind alone cannot tell me whose it is. The class record knows through `is_engine_class`, but at call time I only hold `this`, and a per-call registry lookup by class name would be wasteful. So I mark the bind pointer when it is registered, in both `bind_methodfi` and `_bind_vararg`, and keep the marks in a mutex-guarded set beside the registry. The header declares `class_mark_engine_method` and `class_is_engine_method`.

There is one edge case: a bind is marked only if its record is an engine class at the moment of binding. A test should call an engine-class method from each side and check that no plug-in frame is pushed, while a plug-in method still pushes one. The lock is probably there because binding and calling may happen on different threads, which still needs a look.